Number fields treat "1,5" and "1.5" differently depending on where the text is read. The field check, the gross-amount helper and the list's column binding each parse numbers their own way, so a value one accepts another may reject. I want one reading everywhere, whatever the workstation's locale. It takes either separator, blanks that group digits, and an optional sign.

Today CheckFieldText for codes 5 and 6 and GrossAmountText both lean on IsNumeric(text, false), and GrossAmountText then converts with TextToFloat. The list's typedValue strips only ' ', swaps ',' for '.' for FLOAT columns only, and calls toLongLong otherwise. So an integer column rejects "12,0" and the same text can pass one check and fail another. I'll declare a single reader in this header that returns a small result: ok, a nonzero-fraction flag, an overflow flag for a whole part beyond 64 bits, the double value, and the truncated whole part. That lets the caller decide. A FLOAT column takes the value, and an integer column takes the whole part only when there is no fraction and no overflow, so "1,0" is accepted.

The reader will build a plain C-form string and convert it itself, so the locale never decides the separator. Edge cases to pin in tests: a second separator or a misplaced sign is no number, "+,5" reads 0.5, bare "-" is rejected, and a 20-digit integer sets overflow but stays ok.